Loading a configuration or goods file opens whatever path it is given. A FIFO hangs the program until a writer appears, and a device or a folder is treated as a file. Saving also fails when the file itself is writable but its folder is not. Loading should accept only regular files. Saving should still work in that shared-folder case, and every other failed save should keep leaving the old file as it was.

Right now both file kinds save through their own QSaveFile. The configuration save checks flush() before commit(), because this Qt commits even when the last flush failed. The goods save doesn't do that check. A QSaveFile writes a temporary file beside the target, so it probably can't save at all when the folder is read-only, even if the file is writable. Both loaders just call QFile::open, so a FIFO blocks and /dev/zero or a directory gets opened. I'll move all of this into two shared helpers. SaveFileSafely holds the one exception where the file is written in place. OpenRegularFile refuses anything that isn't a regular file. This is better than patching each copy, because the two copies already disagree on the flush check.

This header has to change with it. The save comment currently promises the file appears only when complete. It should now point to SafeSave.h for the in-place case. CannotOpen should also cover "no regular file". Tests should check several things. The FIFO is never opened. The FIFO, /dev/zero and a folder each give CannotOpen and leave the model unchanged. An unprivileged save writes a shared file in place. A new file in that folder fails and leaves no temporary files behind. The configuration side probably needs the same coverage.